The redundancy check for identical and similar contacts only works with Split. Someone who merges several vCard files, or recombines a split folder, still gets duplicates carried over between files. Merge and Recombine should accept the check and treat all their files' contacts as one set. They should write one clean file and report what was removed, as Split already does.

Today the CLI refuses a split dry run without --check, and the check, its report and its counts are tied to Split. Merge and recombine simply concatenate. Duplicates that span files, like Bob appearing in both in.vcf and more.vcf, survive. The fix I want is to run the check once over the joined contacts of all the inputs, not file by file. That way a cross-file duplicate is caught, and the result matches what a plain merge followed by a checked split would produce. The success message also needs one summary line: contacts read, identical removed, similar merged, contacts written.

In the CLI test I pin that down. I merge in.vcf with a new more.vcf under --check 1. It should exit 0 and print "5 contacts read, 1 identical contacts removed, 0 similar contacts merged, 4 contacts written." The combined file should be the kSimilar cards plus Cy. I also want a recombine dry run with --check 2 and --conflicts second to succeed from the Split-vCards folder. That confirms the new flags are accepted there and that --dry-run works beside them.